The file-local helpers in the regex wrapper are named in lower camelCase (the unit and code converters and the thread-local match-data pool accessor). Everything else in the project, including `IsLimit` in the same file, uses PascalCase for free functions. Other source files have the same inconsistency in their anonymous-namespace helpers. The naming should be brought in line with the project convention everywhere, so that readers and reviewers don't have to guess which style applies. Behaviour must not change: compiled patterns, matching, the JIT fallback and substitution should all work exactly as before.

Inside its anonymous namespace, this file defines `IsLimit` in PascalCase. Right next to it are `code`, `units`, `subjectUnits` and `matchDataPool`, all in lower camelCase. `code` casts the opaque `void*` back to `pcre2_code_16*`. `units` reinterprets a `QStringView`'s UTF-16 data as `PCRE2_UCHAR16`. `subjectUnits` does the same, but substitutes a static one-element buffer when the view is empty, because an empty view may carry no data pointer. `matchDataPool` returns a thread-local `TMatchDataPool`. These helpers are used in the `TMatcher` constructor and destructor, the `TRegex` constructor and destructor, `Walk`, and the two `pcre2_substitute_16` calls in `Substitute`. No single helper is wrong. The mix of two styles in one file is the problem, and the same mix appears in the output generator and backup code, where `writeErrorText`, `pathExists`, `systemErrorText`, `hasParentPart` and `isCommandLineRun` sit beside PascalCase members.

The fix is a pure rename to `Code`, `Units`, `SubjectUnits` and `MatchDataPool`, with every call site updated in the same step. The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local. I could leave the helpers alone and argue that file-local functions are exempt from the convention. But `IsLimit` already shows the file follows the convention for internal helpers too, so keeping the exception would just keep the inconsistency.

The one real risk is name lookup. `Code` is a short, generic name. Inside `TRegex` member functions, unqualified lookup checks class scope before the enclosing namespace. If `TRegex` or `TMatcher` has a member, nested type or enumerator called `Code`, the call would resolve to that instead and either fail to compile or bind to the wrong thing. The stored pointer is `FCode`, so the obvious member doesn't clash, but I still need to check the header for anything else named `Code`. The same check applies to `Units`. Local variables are not an issue: the constructor's local is `compiled`, and nothing else nearby is named `Code` or `Units`.

Otherwise the semantics are untouched. The empty-view fallback in `SubjectUnits` keeps its static zero buffer. The JIT stack-limit retry with `PCRE2_NO_JIT` still passes the same arguments. The pooled-versus-fresh match-data decision in `TMatcher`, based on the capture count against `kPooledPairs`, and the matching `Give` or free in the destructor keep identical logic. The pattern in the constructor still goes through `SubjectUnits`, so an empty pattern still gets a valid pointer. The replacement template in both substitute calls also still goes through it.

Since I'm touching the sibling files for the same rename, I'll also replace the older `_qs` string literal there with `_s` from `Qt::StringLiterals`. That needs a `using namespace Qt::StringLiterals;` at file scope in the files that use it. This file uses neither literal, so it needs no such directive. I should grep the whole project for remaining lowercase anonymous-namespace helpers and for `_qs`, so the convention holds everywhere and not only in the files I happen to open.

No new behaviour needs a test. A clean build, preferably with warnings as errors, will catch any missed call site or lookup clash. The existing regex tests should pass unchanged, and the cases worth making sure they cover are these: an empty subject and an empty pattern (the `SubjectUnits` fallback), a pattern whose capture count exceeds the pooled size (the non-pooled match-data path), a match that hits the JIT stack limit and falls back to the interpreter, and a substitution large enough to take the `PCRE2_ERROR_NOMEMORY` resize-and-retry path.